The file-dialog code calls its `FileDialogSpec` values by the generic name `spec` everywhere. That covers the Qt dialog service, the fake service and its recorded calls, the backup window's dialog factories and the tests. The bare word says nothing about which kind of spec is meant, which gets confusing next to other specs in the same code. I want these values named consistently and specifically after what they describe, including the recorded-call field that tests read. Behaviour must not change: the same dialogs, options, filters and return values as today.

Today `QtFileDialogService::Execute` takes a `const FileDialogSpec& spec` and copies its fields onto a non-native `QFileDialog`. It sets the object name, picks the accept mode from `kind`, and chooses `ExistingFile` only for an Open spec with `fileMustExist`. It sets `DontConfirmOverwrite` as the inverse of `overwritePrompt`, applies the filter only when it is non-empty, and sets the default suffix. `FakeFileDialogService::Execute` records each call as a `FileDialogCall` whose members are `spec` and `initialName`. `TFBackup::SaveDialog1`, `OpenDialog1` and `SaveDialog2` each build a local named `spec`. The dialog test's `RunDialog` helper and its two tests use the same name.

None of this is broken. The problem is the name. `spec` is generic enough that a reader has to look at the type to know it is a file-dialog description. I'm settling on `dialogSpec` and using it everywhere these values appear, so the vocabulary matches across the production service, the fake, the factories and the tests. An alternative is to rename only the parameters and leave the `FileDialogCall` member alone, since that field is the one part tests reach into. But then `calls[i].spec` would keep the old word while everything feeding it says `dialogSpec`, which is exactly the inconsistency I want gone. So the struct member gets renamed too.

Renaming a member is the only part that is more than cosmetic, because every reader of `FileDialogCall::spec` stops compiling. The backup window test that checks `calls[i].spec.name` against the expected dialogs has to become `calls[i].dialogSpec.name`. Anything else in the project that reads that field still needs a look, and the compiler will point it out. The declaration of `FakeFileDialogService::Execute` in the header has to change along with its definition. Parameter names in an override don't have to match the base class, so the `FileDialogService` interface can probably keep whatever name it has. Renaming it too would be more consistent, and I'll check it. The longer name pushes some lines past the formatter's width. The `Execute` declaration and the `RunDialog` call in the save test need rewrapping, and the continuation of the accept-mode ternary needs realigning.

On edge cases, I have to keep every condition exactly as it is while rewriting the text. That means keeping the `kind == Open && fileMustExist` test for the file mode, the negation on `overwritePrompt`, and the empty-filter guard. A slip in any of those during a rename would be easy to miss in review.

No new test is needed because behaviour doesn't change. The existing tests already pin down what matters. The save dialog reports `SaveDialog1` and returns the chosen file. The open dialog uses `AcceptOpen` and `ExistingFile`, and cancelling yields an empty optional. The backup window's three buttons hit their dialogs with the expected names and initial paths. Once the renamed identifiers are in place, those tests should pass unchanged in substance. That is the evidence the rename is purely mechanical.